The screen-layout tests are hard to read and give thin failure reports. Every control check goes through a helper that aborts at a missing control. Related facts, such as a control's width and height, or a layout's board, bar and clock rectangles, are checked one line at a time. A failure then shows one number with no context, and a control missing from a layout says only that a pointer was null. I want each group of related values compared at once against the expected values, with missing controls reported as values. The tests should keep exactly the same coverage. The other test suites are getting the same treatment.

Today the placement checks go through `expectPlacements`. It takes a list of `Expected` rows, looks up each id, and does an `ASSERT_NE` on the pointer before comparing a four-element array. `ReferenceScreens` repeats the same pattern inline. It loops over each row and then over a pair of (layout, expected) entries, asserting non-null and tagging the message with "portrait" or "landscape". The rest of the file is mostly runs of single `EXPECT_EQ` lines on one field each: the board rectangles and clock rectangles per orientation, the `isPortrait` flags, toolbar widths and heights, and the first and last sorted ids.

The fix is a small function, `place`, that returns a control's left, top, width and height as one array. It returns all -1 when the control is not placed. A missing control then just becomes a mismatched value in the printed comparison, and the run goes on to the other checks. I prefer this to keeping the `ASSERT_NE`. An assert inside a helper only returns from the helper, and it says only "null" with an id. The -1 sentinel cannot collide with a real placement, because widths and heights are never negative. The other suites now compare `std::tuple`s of observed and expected values. I'll use the same style here, grouping fields that belong together into one `EXPECT_EQ`. Each failure then prints the whole group.

In `ReferenceScreens` I'll build the table as an anonymous const struct using the new array alias. I'll unpack it with structured bindings and compare a tuple of the portrait and landscape placements against the row's pair. That removes the inner loop and the orientation string, because the tuple shows which half differs. The board and clock rectangles collapse into one tuple per orientation. This relies on `BoardRectangle` and `RECT` having `operator==`. The old code already compared them with `EXPECT_EQ`, so that holds. In the doubled-resolution test, I'll turn the four toolbar rows into a loop over (id, width) pairs, plus separate checks for control 1020 and the wide layout's banner, 1020, zoom height and status left.

One edge needs care. Some expectations take their `left` from `tall.find(id)->left` or `squared.find(IDC_ZOOM_IN)->left`, because the test doesn't care about horizontal position there. That still dereferences the pointer, as the old code did, so a missing control there would crash, not report -1. I'll keep it as it is and not widen the scope. The squared check now also compares left against itself and top, width and height against 262 + (28 - 20) / 2, 20 and 20. The first comparison is trivial, and the others match the old assertions exactly.

The includes need `<tuple>` and `<utility>` for `std::pair` in the loop. `<array>` and `<algorithm>` stay. The `layout` helper, the truncation test and the every-control-placed test keep their logic. Only the front/back id check becomes a tuple, and the `find(1002)` null check stays a plain comparison.

Every number in the expectations must stay the same. This is a pure restructuring: the same values should pass, and any break should show up as a readable tuple diff. After the edit I'll compare the old and new expectations to confirm nothing was dropped or merged. The portrait `boardRect` check is present only for portrait, and it should stay that way.